The grid window always shows and stores cell text as code page 932, whatever encoding the document actually uses. A document in another encoding therefore shows garbled titles and cells, and typed text is stored in the wrong encoding. The grid should read and write cells in the document's own encoding, and it should keep following that encoding when an open, a conversion or an undo changes it. The row-number labels, which are the program's own text, still need to show correctly.

GridModel holds one TextConverter that is fixed to TextEncoding::ShiftJis. It uses that converter for ToQString, for the display text in data(), for setData's FromUtf16, and for both header orientations. The document's encoding comes from m_grid.Encoding().encoding, and it can change under the model at any time. So I can't pick a converter once in the constructor. Instead I'll add a private Converter() that compares the cached converter's encoding with the document's and rebuilds it when they differ. It lives in a mutable unique_ptr because TextConverter is built per encoding and keeps state between calls. The check is cheap enough to run on every call.

There is one edge case. The vertical header shows column 0, the row-number column, and that column holds program-generated code page 932 text, not document text. It has to keep its own ShiftJis converter, m_labels. The TextNotStorable comment should now say "the document's encoding". Other dialogs that convert through Cp932Converter by hand need the same treatment. Tests should pin down three things: after the document's encoding changes, a cell displays correctly and a typed character round-trips; a character the document's encoding can't hold emits TextNotStorable; and the vertical header stays readable in a non-932 document.